Several GUI tests repeat the same block that drags a point with the left mouse button in the view: a hover, a press, a few moves and a release. The duplication is noisy and easy to get wrong, and new tests, such as a README walk-through, will need the same drag. There should be one shared way to make it.

The mouse test support header already has SendMouse and Click, which sends a press and a release and then calls Settle. A left drag, though, is spelled out by hand in at least the Tarvo curve trial and the XT curve trial. Each copy hovers at From with no button, presses the left button, makes four moves that interpolate From + (To − From) * Step / 4 with the left button held, releases at To, and then settles. I'll add DragLeft(Widget, From, To) next to Click so that it keeps exactly that sequence. Four steps matter because the view's drag logic probably needs intermediate moves to recognise a drag, so I won't collapse them into a single move.

I'll make it inline, like Click, because it lives in a header. Both trials then call it in place of the copied block, and their expectations about the point's new position and pixel stay unchanged. The existing assertions are the test. They should still pass without any change, because the events sent are the same as before.